When the station finishes a test, the next test's default name does not move forward. `CQXRYXTestStation::AdvanceDefaultTestName` does nothing, so an operator running several tests in a row keeps getting the same suggested name. The station should step the shared default test name the same way the rest of the application does.

At present `CQXRYXTestStation::AdvanceDefaultTestName` is an empty body. Its comment says the next default name comes with the test setup dialog. That leaves the station's override as a no-op, and nothing on the sequencer path advances the name. The logic probably already lives in the `data/DefaultTestName.h` helper, which exposes a free `AdvanceDefaultTestName`. Rather than copy the naming rules into the station, I'll include that header and have the member forward to the global one. Because the member has the same name, the call needs the `::` qualifier; otherwise it would recurse into itself. I should still check that the helper's behaviour matches what the setup dialog expects, so the name isn't advanced twice when the dialog also calls it.

Alongside this, the instrument adapter is being renamed from `BeamInstrument` to `SequencerBeam`. The factory in `Instrument()` has to construct the new type. The map type, the `Register` definition and the tests that build one directly also change to match. A test should confirm that after a completed test, the default name the station offers next has advanced exactly once.